When the offline host is given an input file together with `--demo-output` (as run.sh always passes it), the render is written to the demo's output path and not next to the input. Without `-o`, an input file's render should land beside it as `<name>-flintlow.wav`. The demo keeps going where `--demo-output` sends it. The host should also report the actual output path.

The offline host probably picks the output location from `--demo-output` whenever that option is present. It does not check whether an input file was also given. That is fine for the demo run, but run.sh always passes `--demo-output`. So when a user adds a song file, its render overwrites the demo output instead of appearing beside the song. The precedence I want is: an explicit `-o` first; then, if an input file is present, a sibling named after the input's stem plus "-flintlow.wav"; and only for the demo, the `--demo-output` path. Other options such as `--seconds` and `--block` must not change where the demo goes. I'd rather fix the precedence in the output-path resolution than strip `--demo-output` in run.sh, because the host should behave sensibly however it is invoked.

The test should run both cases with the same `--demo-output` argument. For each case it checks a zero exit code, that the expected file exists, and that the printed "output  <path>" line names that file. It should delete the demo output before each case. Then, after the input-file case runs last, I can assert the demo output does not exist, which shows the input render did not go there.